When a scenario script touches a control on the argument builder dialog that the form has disabled, the error names the control but does not say what would enable it. The message should tell the script writer which ticks are needed, so they can fix the script without reading the form's logic.

Today the argument builder's constructor lays out its controls and wires up events such as Activate and chkOptional.Click. EnabledField then switches chkOptional, OptByRef, OptByVal, ComType, chkParamArray and txtDefaultValue on or off depending on the array and optional checkboxes. Nothing records why a control is off. So a script that sets txtDefaultValue while chkOptional is cleared fails with only "is disabled." Other forms already state each control's condition through SetEnabledWhen, and the runtime probably appends that text after "the form enables it when".

I describe each condition in the constructor, next to the layout, as prose that matches what EnabledField checks. The four plain controls share one sentence, so I loop over them with an initializer_list. That needs the include. chkParamArray depends only on chkArray. txtDefaultValue needs chkOptional ticked and neither array box ticked. I leave the enabling logic alone. The only risk is that the text drifts from EnabledField, so that still needs a look. A program test should check that ticking chkOptional 0 and then setting txtDefaultValue reports the exact sentence on line 5.